Amounts written to the schedules and on the command line come out wrong when the locale's decimal mark is longer than four bytes. The mark is silently cut short, so a separator such as " dec " loses its trailing space. Cutting by byte count can also split a multi-byte character in half and leave broken text. Every mark a locale can plausibly give should be written whole. The exact-amount formatting as a whole also needs checks for signs, trailing zeros, missing leading zeros and the most negative value.

Today appendScaledText formats into a fixed 64-byte stack buffer. To be sure the text fits, it trims the decimal separator to its first four bytes. That cap is much tighter than the buffer needs. The digits take at most a sign, 20 digits and 18 padding zeros, which leaves room for a separator of up to 24 bytes in 64. Trimming is also the wrong way to fail. It changes the text the user sees, and because it counts bytes it can cut a UTF-8 mark in the middle.

I could raise the cap and keep trimming, but any byte cut can still split a character. I could also drop the buffer and append straight to the string, but the fixed buffer is cheap and already in place. So I am allowing separators up to 24 bytes and writing them whole. Anything longer is replaced by a plain "." rather than a fragment, since no locale's mark is that long. I will note the size budget next to the buffer so the bound stays honest. The other touched files only get whitespace and line-wrapping tidying.

The test needs TextReading.h, which probably declares appendScaledText, and <cstdint> for INT64_MIN. It should append to a string that already holds "x", to show the function appends rather than overwrites. It should cover:
- zero printed as "0" and small values padded with zeros ("0.0005");
- negatives, and trailing fraction zeros dropped ("123.45", "1");
- zero decimals;
- a comma, a two-byte mark, and the five-byte " dec " that the old cap would have cut;
- INT64_MIN, whose magnitude cannot be negated in int64.